Extracting an archive can write files outside the destination folder. Entry names come from the archive, so a name with a ".." part, or one passing through a symbolic link inside the destination, ends up somewhere else. Extraction also silently replaces files already in the destination. I want extract to write only inside the destination, refuse such names and links with a clear message, and leave existing files alone unless the user passes --force. When a file is refused because it exists, the message should point to --force. The help text should document the option.

Right now command_extract builds each path by joining destination, "/" and f.name, then hands it to filesystem_file_create in mode 1. That writes to a temporary and puts it in place with replace set, so whatever was at that path is overwritten without a word. Missing parent folders are created along the way. Nothing looks at the name itself, which comes straight from the archive. A ".." part, an empty part or an absolute-looking name goes wherever the joined string resolves. Any symbolic link already inside the destination, in a parent folder or at the final name, is followed.

Checking the name in the tool and then calling filesystem_file_create would not be enough. It catches "..", but not links, and anything checked against a path string can change before the file is actually opened and renamed. Following the names is better done by the filesystem layer, working from folder descriptors, in a function that takes the folder and the untrusted name separately: filesystem_file_create_beneath. It refuses absolute names and empty, "." or ".." parts. It makes missing folders without following links on the way or at the end. Without overwrite, it keeps an existing file even if one appears before close. That last point means the no-replace check has to happen at the rename, not just at open. On failure it returns null and a reason in *error.

To get there, path_put_in_place needs a folder descriptor and uses renameat2 relative to it, with RENAME_NOREPLACE when not replacing. The durable sync then fsyncs that folder directly, unless it is AT_FDCWD. ZuFile gains replace and folder fields, and file_abandon_all switches to unlinkat against the folder. Building a mode-1 file moves into a shared file_output_create, so both create paths use it. filesystem_file_create passes AT_FDCWD and replace true, so its behaviour stays as it was. While there, its fstat failure path should unlink and free the temporary instead of leaking it. filesystem_copy_file only needs AT_FDCWD added to its call.

In the tool, a --force flag goes into main's option loop and is passed to command_extract. A refused file prints the name, the destination and the reason. If the reason is "the file exists", the message adds a hint about --force. Extraction stops at the first failure with status 1, as write failures already do. The write error now names the entry and the destination rather than a joined path. The help line for extract gains a second line about --force, and a comment above command_extract states the rules.

Tests should cover:
- names with "..", a leading "/", "a//b" and "./x" are refused and nothing is written outside the destination;
- a symbolic link inside the destination, both as an intermediate folder and as the final name, is not followed;
- an existing file without --force gives an error mentioning --force and keeps its old contents;
- with --force the file is replaced;
- nested names still get their parent folders created.